The PNG and BMP files written for a control's picture carry no resolution of their own. PNG output has no pHYs chunk, and BMP output always says 96 dpi. Anyone who prints or places these images at a true physical size has to fix the resolution by hand. Callers should be able to give a dots-per-inch value when they ask for the bytes or write the file. Existing calls that give no value should behave as they do now.

Today png_bytes and bmp_bytes take only the control. They hand picture_of(control) to lcl::WritePng and lcl::WriteBmp with no resolution, and write_png and write_bmp pass those bytes on to write_bytes. The lcl writers already accept a resolution: WritePng takes a dots-per-inch value, and WriteBmp takes a bit depth followed by one. So the gap is only in this wrapper layer. I add an int dots_per_inch with a default of 0 to all four functions. A value above 0 gives a pHYs chunk in PNG and sets the BMP resolution fields. Otherwise PNG gets no pHYs and BMP says 96 dpi. This keeps every existing caller compiling and producing the same bytes. For BMP I have to pass the bit depth explicitly as 24 to reach the resolution argument. I assume 24 is what WriteBmp used before, but that default still needs a look. I considered a separate overload per resolution, but a defaulted parameter is simpler.

The header comment needs to state the 0 convention. Negative values should probably be treated like 0, which depends on how lcl handles them. Tests should check three things. With the default, the PNG has no pHYs chunk and the BMP says 96 dpi. With a positive value, the PNG pHYs chunk and the BMP resolution fields both match it. png_bytes should still raise lcl::EInvalidGraphic for an empty picture.